The help window and the code around it still use VCL-style names. There is a Form base class, TRect and TColor types, RGB() colour literals, and clYellow and clBlack constants. The window options are named alpha_blend and transparent_color. These names point to a framework the project doesn't use. The help window should move to the project's own platform vocabulary so its code, tests and shared headers read consistently.

HelpWindow derives from platform::Form and declares its bounds as TRect. It declares its two blues as TColor built with RGB(). Its stored layout sets alpha_blend, alpha_blend_value and transparent_color = clYellow. The project is moving its platform layer to neutral names. The plan is TopLevelWindow for the window base, Rect, Color and MakeColor for geometry and colour, and a named key colour instead of clYellow. The layout options become apply_opacity, opacity and key_color. I'm renaming rather than adding aliases, because two names for the same thing would just linger. The header include switches from platform/form.h to platform/top_level_window.h. The constructor's base initialiser and the StoredLayout return type follow the rename. The values stay identical. That means 340 by 294, kTextBounds {10, 84, 330, 284}, kLogoBounds {11, 0, 236, 153}, and the two blues (0, 136, 255) and (0, 0, 170).

The rename ripples outward. The palette header and RenderState use Color, and their TDateTime field becomes LocalTime. The text label's SetColor probably becomes SetBackgroundColor, since that is what it sets. Bitmap loading uses PictureFromBmp and FindEmbeddedResource. The other callers of these platform types still need a look. The tests should keep pinning the behaviour, only under the new names. They should check the window options: no opacity, key colour set, class name "TForm2". They should also check that the backdrop is filled with the key colour and has a black rounded panel outline, and that logo pixels never equal the key colour.